Saving a bank that was read from a compressed container currently depends on every sample having been unpacked into its wave cache beforehand, so the whole bank's audio sits in memory at once. When a sample's block is damaged, the compressed save probably just logs "No data for sample" and writes it without a block instead of refusing. I want a save, whether to a container or to a SoundFont 2 bank, to unpack each sample as it writes it. If any block fails, the save should name every failing sample with its reason and write no file.

Right now `WriteQPSampleData` sizes a points vector to `NumSamples` and asks `doc.GetRSampleDataWav` for the data. If that returns false, it logs "No data for sample … written without a block" and carries on. It only returns `wrSampleDataFailed` when `out.Failed()`. For a bank read from a container, the points exist only as packed blocks in the source file. Unless `UnpackQPSamples` filled the caches first, they are probably missing here, and a damaged block ends up as a quiet omission rather than a failed save.

I'll add a small `FetchPoints` helper. When `InContainerBlock` says the sample's points live in a container block, it calls `UnpackQPSample`. On failure it records the sample through `AddUnpackFailure` and returns false. Otherwise it does the usual resize and `GetRSampleDataWav`. The unpack happens on the UI thread, one sample at a time, just before the sample is submitted to the pool. That keeps memory bounded, which unpacking the whole bank up front would not.

A failed block must not stop the loop, because the user should see every bad sample, not just the first. So the failures vector collects them and the loop continues. The "written without a block" message should only appear for non-container samples, since container failures are already reported. After the pool drains, a non-empty failures list makes the function return `wrSampleDataFailed`, the same as a write error. That return happens before `SampleChunkSize` is set.

The signature gains a failures parameter, so the header comment and every caller need updating. The `TQPUnpackFailure` struct moves out of this header, and `InContainerBlock` and `AddUnpackFailure` are declared there instead. The caller, probably `WriteSoundFont`, has to surface the list as `UnpackFailures` and delete the partial target file. The SoundFont 2 writer needs the same per-sample unpacking; that lives in another file I still need to check. The test should take a bank with a block outside the file and one with no data, and save it in both forms. It should expect `wrSampleDataFailed`, no file on disk, and two failures whose indices and reasons match what `UnpackQPSamples` reports.